The demo seeders each keep their own copy of the six-name list of working staff (Dewi Lestari, Rina Marlina, Budi Santoso, Agus Setiawan, Siti Aminah, Wahyu Hidayat). Several also keep their own copy of the 30-day attendance history window and of a small helper that looks up an employee by name. The copies have to agree for the seeded data to fit together, and nothing makes them agree. If someone edits one list and not the others, attendance, payroll, advances and takings quietly drift apart. There should be one definition of the demo staff that every demo seeder uses.

In this file, `kWorkingStaff` is a local vector of six names. `seed_attendance` walks it to find each person with `person(db, s.org, ...)`. `seed_advances` indexes into it by `month_number(month)` modulo its size to pick who asks for an advance. It picks the twice-asking, refused employee by `m + 2` modulo the size. The same vector is declared again in the attendance seeder and the payroll seeder. Those two also each carry a `kHistoryDays = 30`. The payroll one is commented as "what the attendance demo already covers", which shows the coupling is real but not enforced. The payroll seeder and the kasbon seeder each have their own `employee_named` query.

I am putting these in a shared demo header, `domain/demo/demo_employees.h`. It exposes `kDemoWorkingStaff`, `kDemoAttendanceDays` and `demo_employee_id`. Each seeder includes it and drops its local copy. An alternative is to have the other seeders include the attendance seeder's header and reuse its list. That would tie unrelated seeders to attendance internals, so I prefer a small neutral header. In this file the only edits are the include, dropping the local vector, and renaming the two index expressions and the loop. The modulo logic stays exactly as it is, so which employee gets an advance in a given month does not change, as long as the shared list keeps the same order. That ordering matters: reordering or resizing the shared list would move advances to different people. This file's local `person` helper probably overlaps with `demo_employee_id`; it still needs a look before I fold it in.

A test should seed a fresh demo organisation. It should check that the same six employees end up with attendance history. It should check that the advance for a given month goes to the same name as before. It should also check that older attendance from the payroll seeder stops exactly where the 30-day attendance history begins, with no gap and no overlap.